Importing the fuel apps' CSV exports should work out the date order itself when one value settles it. A file whose first date is 01/13/2024 and one whose first date is 13/01/2024 should both import as Saturday 13 January 2024 with no --date-order option. The import of the documented sample file should also stop printing the note about "the device measures its next reading", which does not apply there.

The existing cases in RealFilesImportToTheAppsOwnFigures already cover passing "--date-order dmy" explicitly, a 12 that must still be a month, and a day equal to its month. What is not pinned is inference from a 13 or higher with no option given. I add two cases built on the same header, each with no extra options. In one, the 13 is in the second field, so the file is month-first. In the other, the 13 is in the first field, so it is day-first. Both should give "Sat Jan 13 00:00:00 2024" for the first row. The second row in both is 02/01/2024. Read under the inferred order, that is 1 February in the month-first file and 2 January in the day-first one. So the inference has to cover the whole file, not just one row. I still need to check that the parser really decides the order per file.

In FilesOfTheAppsAsTheyDocumentThem, I assert that the output does not contain "the device measures its next reading", so that note cannot reappear for a file it does not describe. While I am in planImport, I will write the newest-record scan with std::max. That is only a tidier form: it still keeps the latest time among the chosen vehicle's records that have a time, so behaviour stays the same.